When the main window first comes up it has no sensible restored size. Un-maximising it, or running it where no window manager maximises it, leaves a frame of arbitrary or tiny dimensions. The frame needs a reasonable default restored placement, with maximising on first show still working where a window manager supports it.

CMainFrame::OnCreate currently hands straight off to ui::Frame::OnCreate and then refreshes the sleep-disturbance menu. Nothing in it sets a size for the frame. The restored geometry is whatever the creation path left behind, which is probably a default or zero rectangle. The first showing probably maximises the window, and that hides the problem until the user restores it, or until the window runs without a window manager to maximise it. I want a fixed default restored rectangle at the origin, 1280 by 860, kept in named constants next to the other constants in the anonymous namespace.

I set it with MoveWindow before calling the base OnCreate. That way the base class and any child layout it triggers see the final restored size, not a resize afterwards. I pass false for repaint because nothing is visible yet. Whether a saved placement is restored elsewhere, possibly later, still needs a look, so that a stored placement still overrides this default. A test should check that after creation the frame's restored rectangle is 0,0,1280,860.